Drive-letter and ASCII case handling is copied by hand in many places: the CLI, bootstrap, the kwdll library and the platform layer. Each copy folds case and checks the A–Z range on its own, and some already differ. Give them one shared definition so every caller reads drive letters the same way.

This CLI entry point takes the first character of the DOS path argument and folds a–z to upper case inline. It then checks that the letter is between 'A' and 'Z' and computes letter - 'A' before asking platform::IsDriveMapped. The same fold appears in ReportUnmappedDrive and DiskSpaceFree, and the fold-then-range-check pattern in DosPathArgument, both DriveExists functions and the lexical path parser. The drive-prefix tests already disagree: one checks the letter range and another checks only the colon. I'm moving this into a single platform header holding AsciiUpper, DriveIndex (negative for non-letters), IsSeparator, HasDrivePrefix and HasDriveLetter. Call sites become a DriveIndex call plus a negative check.

Here I keep the uppercased letter because ReportUnmappedDrive prints it. An empty path still yields '\0', which DriveIndex rejects. Tests should cover lower and upper case letters, '@', digits and an empty argument, and check that the unmapped-drive message shows the uppercased letter.